When a file opened for writing or appending is closed and the text still buffered from PRINT # cannot be written out (a full disk, or the file-size limit), the file can be left ending in a fragment of a line. The file should end after its last complete line, and the close should still report the failure.

Today, for output and append modes, file_table_close relies on fclose to write out whatever PRINT # left in the stream's buffer. If that write fails, ok becomes false, but some of the buffered bytes may already be in the file, ending it in the middle of a line. Once fclose has run, the stream is gone, so nothing can tidy the file. I will call fflush first while the stream is still open, skipping a null stream and input mode. If the flush fails, I cut the file back to its last complete line with a helper from a new text-file header, set ok to false, and still call fclose so the handle is released. Reaching the file-size limit would normally end the process by signal before any of this can run, so SIGXFSZ also has to be ignored at startup, as SIGPIPE already is.

A test should fill a file until it hits the size limit and then close it. It should check that the close reports failure, that the file ends with a complete line, and that closing an input file is unchanged.